Saving a card gives no feedback. After the file dialog closes and the card is written, nothing tells the user that it worked or where the file is, and there is no quick way to open that folder. The save dialog also starts in the home folder whenever the desktop's Pictures folder is configured but does not exist yet, which is common on fresh accounts. A successful save should say where the card went and offer to open its folder. The dialog should start in Pictures, creating that folder if it is missing. Errors and cancels should behave as they do today.

Today AskCardFile asks QStandardPaths for PicturesLocation. If that path is empty or not an existing directory, it falls back to QDir::homePath. So a named but missing Pictures folder always sends the user to home. SaveCardWithProgress shows a message box only when the export fails. When the result is ExportResult::Written it simply returns true and the user hears nothing. The fix is small. I'll pull the folder choice into its own CardStartFolder and have it call QDir().mkpath on a non-empty Pictures path. mkpath also succeeds when the folder already exists, so the home fallback is left only for an empty path or a failed mkpath. AskCardFile then just uses that folder.

For the confirmation I'll add ConfirmCardSaved. It builds an information QMessageBox with the text "Saved the card as %1." and the path passed through toNativeSeparators. Plain text format keeps odd file names from being read as rich text. It gets an extra "Open folder" ActionRole button, and the project's FitMessageBox sizes it. If that button was the one clicked, QDesktopServices opens the file's absolute directory as a local URL. I'm putting the call inside SaveCardWithProgress, only on Written, rather than at each caller. That way every path that saves a card confirms the same way, and cancelled or failed saves stay silent apart from the error box that exists now. The header comment for SaveCardWithProgress has to say that it now reports success too, and the two new functions get declarations. Giving the button an objectName lets tests find it.

The save test in the form tests should catch the new box. For a written file it should appear with exactly the folder-plus-name text and an Information icon. When the user cancels, or no file is left, no box should appear within a short wait.